The test that checks whether a leftover half-finished verification database (kelmor_dogrula_1) gets cleaned up during a backup run or a /dogrula --tam run fails now and then. The test server is shared with other test programs, and their runs also drop such leftovers. Sometimes one of them drops the database before our run does, so our run never logs the "silindi" line and the test fails. The test should pass reliably on the shared server and still prove that this tool drops the leftover itself.

Right now the test creates kelmor_dogrula_1 with a plain CREATE DATABASE. It sets Dogrulama = 1 when in backup mode, and then runs either /yedek on m_kaynak or /dogrula on iyi.sql with --tam. After that it checks two things: the database is gone, and the log contains the "[yedek]" or "[dogrula]" prefixed line "Yarim kalmis dogrulama veritabani silindi: kelmor_dogrula_1". The first check is safe no matter who drops it. The second fails whenever another program's run on the same server gets there first. Also, a plain CREATE DATABASE fails if the database still exists from some earlier state.

I don't want to weaken the log check, because it is the point of the test: this run must do the dropping. So I retry instead. I loop up to 4 times, and in each round I use CREATE DATABASE IF NOT EXISTS, run the command, and require that the database is gone. Then I see whether the log has the expected line, counting it with Log().count(silindi). The loop stops as soon as our run has logged it. If all tries fail, a QVERIFY2 with a clear message reports that another run won every time. The AyarYaz setting is done once before the loop, since it doesn't need repeating.

One thing to check: the log probably builds up across iterations, so a hit in any round counts, which is what I want. The "database gone" check still runs on every round, so cleanup is still verified even on rounds where another program did it. This doesn't fully remove the race, but a run losing four times in a row is very unlikely. The other test programs may need the same treatment, and that still needs a look.